Saving in the rules list overwrites test.dat without looking at what is on disk now. If an editor or a sync client rewrote the file after it was loaded, those changes are silently lost. If the file was moved or deleted, a new one is quietly created. Before it overwrites or recreates a file that changed since loading, the program should ask. The question should say which file it is and what happened to it. If the user declines, the other program's version must stay untouched and the edits must stay unsaved in memory.

Today `btSaveClick` returns if there is no rule book. Otherwise it calls `SaveFile` and only speaks up when that fails, with a message saying the old file is still there as it was. Nothing compares the file on disk with the state it had when it was loaded. So a save quietly wins over any outside rewrite, and a deleted file is recreated without a word. The rule book probably needs a way to report whether its file was rewritten or removed since loading. Whether `CRuleBook` can already do that needs a look.

I will move the body of the save into a static `TRuleEdit::SaveBook(ruleBook, parent)` that returns whether the file was written. The menu form's new close handling can then ask "save before exiting?" and run the same check and the same failure report, instead of calling `SaveFile` directly and skipping both. If the disk state differs, `SaveBook` asks through `MessageBox::Confirm`. The wording comes from a shared text helper next to the other file texts, so it names the path the same way the log messages do. A plain yes/no is enough here, because keeping the edits in memory is the only alternative to overwriting. On refusal it returns false and does not touch the file. The failure message keeps its wording but uses the passed-in parent.

The removed case asks too, since the question tells the user the save will recreate the file. After a successful save the book must record the new disk state. Otherwise the very next save would ask again about a change the program itself made. That bookkeeping probably belongs inside `SaveFile`.

The test loads a file, adds rule 3, then either rewrites or deletes test.dat and clicks 保存 with a queued answer. Exactly one confirmation must be shown. It must start with "ルールのファイル「test.dat」は、読み込んだ後に" and contain the phrase for the case. When refused, the file stays byte-for-byte as the other program wrote it and `IsModified` stays true. When accepted, rule 3 is in the file, the book is clean, and a second save shows nothing.